The link-stream tests depend on the main window and other GUI forms. They look up Form1's Memo1 and Form8's ListBox1, read Form1->FNicCardStatus, and check Sio->Timer1. They also switch off Form1->Restarttimer and hide STD_Mesg after a case, so a test of the serial protocol cannot run unless the whole windowing layer is present. The link layer's state is also scattered across loose globals. The device tests should check what the link asked the windows to show. They should read link state from one place, need no GUI headers, and still cover the same behaviour.

Today the stream tests check results through widgets. An alarm or a released QDV call is checked by reading Form1's Memo1, creating that memo on the fly if it does not exist. The dialler's answers are checked through Form8's ListBox1, and the NIC card status through Form1->FNicCardStatus. The automatic flash download is checked by asking whether Sio->Timer1 is enabled with a 5000 ms interval. Teardown has to clear the memo and the list, disable Sio's timer, and in the capture-closing test also disable Form1->Restarttimer and hide STD_Mesg. So these tests pull in the mainwin, frame and service headers just to observe the protocol.

The cause is that the link layer talks straight to the forms. The other test files moving with this one lean on a recording events object from the test support tree (TRecordingEvents). It keeps the QDV status lines, a dialler list and a flag for the command-mode timer having started. It seems the link now reports through an events interface rather than touching widgets. NIC card status moves to a standalone NicCardStatus in device/NicCardStatus.h. The link's loose globals (CommandMode, CaptureMode, DiagLogDone, BulkRead, RcvBuf, RcvCount, LinkMsg, LastWaitEnd, RestartExpected and the rest) are gathered into a single Link object. I keep the tests matching that. One option would be to keep creating fake forms in the fixture, but that keeps the GUI link the whole move is meant to cut. Recording the requests checks what the link meant to show, not how a widget stored it.

In the fixture I own the recorder as a unique_ptr and set withDialerList, since the dialler case seeds the list with "Connecting" and expects "OK" and "CONNECT 9600" appended. I publish it through a file-scope pointer, gEvents, because the case table is plain lambdas with no captures. A small QdvLines() helper stands in for the old QdvMemo()->Lines(). Teardown calls Reset() first, which clears the recorder if it is still there, then drops the pointer and the object. The guard in Reset matters because Reset may run when no recorder is set.

Some names are not part of Link as far as I can see. DiagLogFailed, DialerLineDone, DiagLogFile and DiagBlockDeadline stay globals, so I leave them as they are and only qualify the ones that moved. The old "with CmdLinesOff" and capture cases keep their byte streams and expected acks unchanged. Only their setup writes through Link. In the capture-closing loop, the Restarttimer and STD_Mesg cleanup simply goes, since the test no longer touches those windows. The check that Debug.dmp holds "AB" and that CaptureMode has ended stays.

Other files need the same treatment. The pty stream test renames its main-window case to say frames reach their receivers. It asserts one QDV line through the recorder and reads NicCardStatus directly. The link test qualifies every mode flag it resets on reopen. The engine test gains a recorder and dialogs hook. I should check that every header dropped here is still not needed, for instance whether TListBox or TMemo leaked in through Controls.h.

The tests should pin down behaviour, not widgets. The alarm line's date and time format must match. The outgoing-message text must match exactly. The release-reason prefixes must match, and for types 01 and 09 exactly two lines must be recorded. LF DLE x must ask for the command-mode timer, and the dialler lines must be appended in order. The status frame must set FSlaveRead with 32 slave users. The regex cases still print the recorded line on failure, so a mismatch stays easy to read.